The project's names file holds only the 24 algorithm names. There is nowhere to keep the site's own names: the object, the engineer, and names for splitter outputs (zones) and for relays on the controller and relay modules. We want these stored in the same names file, in Windows-1251 like the rest. A project without such names must leave the file byte-for-byte as before, so old files and Windows tools are untouched. Saving algorithm names must not lose site names, and site names must not lose algorithm names. A name the file cannot hold is refused and nothing is written.

Today the names file is handled by TNamesFile, which reads and writes the [Scenic] section with Item0 to Item23 in Windows-1251 through TCp1251. It already refuses names that Windows-1251 cannot hold and then writes nothing. I also need to check how it treats sections it does not own. The test expects that writing algorithm names through TNamesFile keeps site names written by the new code, so TNamesFile must either keep foreign sections as they are or be taught to.

I will not add fields to TNamesFile::Names. I am adding a separate reader and writer, TSiteNamesFile, which works on a TSiteNames value. That value holds object, engineer, zones indexed by Layout::outputBit, controllerRelays, and relays indexed by Layout::relayBit, with a zone(lb, out) accessor. Each writer then owns its own sections and leaves the rest of the file alone. The sections are [Site] with Object and Engineer, [Zones] with keys like LB2.OUT3, and [Relays] with keys like CU.K1 and RM6.K4. Each section starts after a blank line and uses CRLF, matching the way Windows writes [Scenic]. Keeping them separate means a file with no site names is exactly the old format. Writing an empty TSiteNames has to drop the sections entirely rather than write empty keys. Empty entries are skipped, and a section with nothing in it is not written.

There are several edge cases. A value with leading or trailing spaces must come back with them, so such a value is written in quotes. A value that itself contains quotes must also come back unchanged. A name with a line break cannot be stored. Like one that Windows-1251 cannot hold, it is refused through TFileResult, the reason names the section and key (for example "[Relays] RM1.K1"), and the file is not touched. Reading must reset the target first, so a stale object from an earlier read does not survive a file that lacks it.

Duplicate sections are the subtle case. A hand-edited file can have two [Zones] sections. Reading takes only the first one. If writing replaced only that first section, the second would become the first on the next read. Clearing a name could then bring back an old value like "second". So writing removes every copy of its sections before appending its own.

Other parts rely on this. The project needs siteNames() and setSiteNames() with undo steps, and a TFormSiteNames window opens on Ctrl+I. The matrix window shows zone names under the column heads and in tool tips. The command-line tool's matrix, show and diff commands print the names. I still need to check where the project loads and saves the names file so both readers run on open and both writers on save.

The test goes in the names-file suite and runs against a real temp file. It starts from an old-format file with only [Scenic]. Reading that file gives an empty TSiteNames, and writing an empty one leaves the file identical. It then writes a full set and compares the exact bytes, in Windows-1251, including section order and quoting. It reads the set back and checks it is equal. It saves the algorithm names over the file and checks the site names are still there. It checks that a refused name leaves the file untouched and that the reason names the key. It checks that clearing the names restores the old bytes. Finally, it runs the duplicate-section read and write and checks the result is empty.